The case table in the Argon2id policy window-bounds test packs several cases onto each line in ragged columns, and one row has a case sitting alone after a gap. Each case should be readable and reviewable on its own. Adding or dropping a boundary case should change only one line. No test values or outcomes should change.

The `cases` array in the WindowBoundsAreIncludedAndCheckedBeforeDeriving test currently holds memory, iterations, parallelism and an expected `accepted` flag. It lists them two to four to a line, aligned by hand, and the spacing breaks down where {8192, UINT32_MAX, 1, false} is wider than its neighbours. That makes the boundary pairs hard to scan: 8191 against 8192, 1048576 against 1048577, 50 against 51, 16 against 17. It also means any edit reflows a whole row. I could keep the grid and realign it with padding, but a formatter would likely fight that again. One case per line is the layout a formatter keeps stable, and it lets each boundary be read and diffed alone.

The values and their order stay exactly as they are, including the two combined-failure cases under the "Each cost is checked" comment, and the comment stays in place. The loop over `cases` and the password bytes are untouched, so behaviour is identical. The test should still pin every inclusive edge as accepted and every value one past it, plus zero and UINT32_MAX, as rejected.